When the dialog checks out the latest target version, the repository password is written into the kco command line. The trace masks it, but the running tool's command line still carries it, where other processes on the machine can read it. The tool should receive the password without it appearing in its command line at all.

Today CheckOutLatestTargetVersion fills the template with FillCommand, password included at slot 6. It then overwrites values[6] with kMaskedPassword and fills the template a second time only for WriteTrace. Masking changes only what gets logged; LaunchTask still receives the real password as an argument. The same pattern exists in RunKco and in the ksql RunOnce path, so all three should move together.

I will build the command once with FillToolCommand, telling it that slot 6 is the password so that option drops out of the command line. Because nothing secret is left in it, the same string can be traced as run, and the second fill goes away. The password then travels in the child's environment through a ChildVariableScope named by kToolPasswordVariable. I create it after the install-dir lock succeeds and just before LaunchTask, so it lives only for this launch and is cleared when it goes out of scope. Tests should check that traced and launched commands no longer contain -pw, and that the fake tool still sees the real password in its environment.